The game-state save logic sits directly on HoContent. It covers profile save paths, saving, loading, autosave, the value pool, the task store and the per-scene save queue, and it crowds a class that is already large. Move it into one cohesive unit that the content owns. Save and load behaviour must not change, and scripts, natives and tests should reach it through that unit.

Today HoContent declares saveProfile, loadProfile, loadProfileFile, profileSavePath, autosaveStep, publishSaveFailure, serializeBinary/serializeXml and isQuietForSave. It also holds saveValuePool, the tasksStore, scenesToSave and saveScenesRequested. The script natives in this file call content->loadProfile(), saveProfile(true) and loadProfileFile("quicksave.sav") directly. I'm moving all of that into a HoGameSaves member, constructed with the content, and having getValuePool() forward to it. I prefer a member over a base class or a free-function namespace because the saves need the content's state anyway, and a member keeps ownership and lifetime obvious. It also matches how profiles is already a member.

In this file the natives only need to go through content->saves. The guards stay as they are: the kClosing check before saving, and the contentThread teardown before loading. Other callers need the same redirect: switchMainScene, load() which now calls saves.tasks().load(), and the Saves tests. The tests should keep checking the same things through saves. That means backup rotation, keeping the save aside as .corrupt and restoring the backup, the unsafe-name refusal, and binary round-trips.